When text holds a letter as base plus combining mark, for example "o" followed by U+0308, as text copied from some systems does, saving it into an 8-bit file (CP1252, CP850, CP1250) is refused, or falls back, one character at a time. It should be written as the composed letter the code page holds ("ö"), or as that letter's TeX command where the code page lacks it. Today, entries pasted or imported with such letters cannot go into legacy-encoded files.

Today EncodeFromUtf8 walks the text one code point at a time. For each it calls ByteOf, then the fallback, and fails at the first code point neither handles. A lone U+0301 or U+0308 has no byte in these code pages, and the fallback gets only the mark, so decomposed letters fail. The fix is to step by grapheme cluster instead. If the encoding holds the cluster exactly as it stands, I write it unchanged, so that text read from the file goes back byte for byte. Only otherwise do I compose it and encode each composed character, using the fallback for any the code page lacks. Composing always would change bytes the file already held, so I avoid that.

Edge cases. An invalid byte stays a failure at its own offset, even with a mark after it. A cluster like "q" plus an acute has no composed form, so the mark is what gets reported. The offset of a failure should point to where the cluster starts. UTF-8 output keeps the marks. Tests should cover CP1252, CP850 and CP1250, the TeX fallback, failure with no fallback given, and paste and import through the update path. The header comment needs to describe the new behaviour.